When a shape's raw RTF has a group that is stripped out, and that group contains another stripped group (for example a picture group nested inside a picture group), the text between the start of the outer group and the start of the inner one leaks into the kept output. The kept text should leave out every stripped range completely, however the ranges nest or overlap, so that re-emitted shapes carry no fragments of removed groups.

Right now the `drop` lambda writes to `out.kept` as it goes. It keeps a single `copied` cursor and appends `raw` from `copied` up to `from` whenever `from >= copied`. That only works if drops arrive in increasing order of their `from`. A nested group closes before its enclosing group does, so the inner range is reported first. The slice in front of it, including the start of the outer group, is appended at once. When the outer range arrives later, its `from` is below `copied`, and that prefix is already in `out.kept` with no way to take it back. Only the cursor gets moved forward.

Rather than trying to guess the order at drop time, I'll record ranges into a vector and build the kept text once, in a `keep(end)` step. That step sorts the ranges, copies only the gaps, and takes `copied` as the max of the `to` values, so overlapping or contained ranges merge on their own. Both exits use it. On the final closing brace I call `keep(tok.position() - 1)`, which leaves out the brace just as the old one-character drop did. At end of input I call `keep(raw.size())`. The `shpinst` check used `copied == 0` to mean "nothing dropped yet", so it becomes `drops.empty()`. Tests should cover a picture group inside a picture group, where neither group nor the text between their openings may survive. They should also cover two sibling dropped groups with text kept between them, the leading `shpinst` with box words, and an unterminated input.